Reading a register back goes through a single wide load across four bytes that a fast-returning callback has just stored one at a time, which stalls waiting for those stores. The read should take only the three bytes the transfer actually moves and keep the top byte zero.

Right now fromBus assembles a 32-bit word from all four bytes of the buffer, least significant first, with bytes[3] shifted into bits 24 to 31. The comment says byte 3 stays 0, so including it adds nothing to the value. But a callback that returns immediately has written these bytes as separate narrow stores moments earlier, and the compiler can merge the four-byte OR into one wide load. That load then has to wait for the stores to drain to the cache instead of forwarding from them. My fix is to drop bytes[3] entirely and build the result from bytes 0 to 2, so bits 24 to 31 are zero by construction rather than depending on whatever sits in the fourth byte.

I'm rewriting the comment to explain why the bytes are read one at a time, so nobody later "optimises" this back into a wide read or a memcpy. toBus probably still writes the fourth byte, and that needs a look. A test should check that a nonzero bytes[3] never reaches bits 24 to 31, and that three-byte values round-trip unchanged.